Asking a file decode channel for its length or bit rate blocks whenever a refill or a slow DSP holds the channel's processing lock. These values never change once the file is open, so the query should answer at once and not wait on processing.

Today BASS_ChannelGetLength and BASS_ChannelGetAttribute take processLock before they ask the channel. For the FFmpeg-backed file channel, that lock also guards decoder_. So a length query waits behind any refill, stretch or DSP that is holding the lock. Yet decoder_->LengthFrames() and the decoder's attributes are fixed once the file is opened. I am overriding the new lock-free hooks, FixedLength and FixedAttribute. FixedLength always returns the decoder's length. FixedAttribute forwards to decoder_->ReadAttribute, which returns false when the decoder has no such attribute, so the caller falls back to asking under the lock.

I am not making every accessor lock-free. Position and seeking really do change under processing, so they stay guarded. Making decoder_ a const unique_ptr shows that the pointer itself never changes, but what makes this lock-free read reasonable is that the decoder's length and attributes are fixed once the file is opened. I am rewriting the comment to say which parts are fixed. I still need to check that ReadAttribute only reads values set when the file opens and takes no state that a refill mutates. A test should hold processLock with a blocking DSP, then check that length and bit-rate queries still return.